The pattern cutter writes its output in only one way, whatever the machine can do. I want it to come in several variants for different instruction sets, with the tool choosing the best one by default. Callers, and the fuzzer in particular, should also be able to force any single variant. Every variant has to produce exactly the same records as the default: the same length limit, the same handling of records that span chunks, and the same slack beyond the buffers. Otherwise a faster path could quietly corrupt output.

Today cut_pattern has a single body with two ways through the input. One handles whole 64-byte blocks, where the pattern positions come as a bit mask and each record ending in the block costs one fixed-size copy plus CR LF. The other is a 32-byte fallback that ends a record at its first pattern byte or at the byte that fills it. copy_pattern wraps cut_pattern in a lambda for copy_with. Neither takes any choice of path, so there is no way to build the block loop for, say, AVX2 and still keep a baseline version, and no way for a test to exercise one variant on purpose.

My plan is to give cut_pattern and copy_pattern a trailing int path that defaults to an automatic choice. Existing callers then keep compiling unchanged, and the tool gets the dispatching path. The path constants probably belong in match.h, which the header now has to include so the default argument is visible. The alternative of picking a variant through a global or at build time would leave the fuzzer unable to cover every path in one binary, so I prefer an explicit argument. Inside the cutter, the helpers copy64, put_eol, emit_end and emit_block must be force-inlined into each variant so they pick up that variant's instructions instead of staying shared calls. That is also why copy64 moves two 32-byte halves.

Along the way I'm tightening the header comments. A record that reaches RECORD_BUFFER_SIZE ends at once, so *reclen always stays below it. The COPY_SLACK note should point at where the overrun happens. emit_block may write up to 64 + L*K bytes past a block's output and read 64 past the block, and I still need to check that COPY_SLACK of 128 covers that for the K I choose. The fuzzer should take the path from the spare mode bits and hold each forced path to the output of the default path fed in one read.